The plug-in host is built but the program never uses it. Plug-ins are not loaded at start-up or released at shutdown. An editor plug-in cannot rewrite the [ExecEditor] program or option. The synchronisation plug-in never hears the machine name. Path-reader plug-ins are never opened for a data check or a simulation. Stock loader and saver plug-ins are never offered. The start-up check still reports all of these as waiting for "the plug-in host". The running program should use the plug-in host everywhere these services are needed, so that installed plug-ins actually work.

Today the program's wiring fills the run, automation, definition and shell hooks, but nothing fills the plug-in ones. The waiting list says so openly. Each of these entries is tagged with kWaitsPlugins: ConfigHooks' editorProgram and editorOption, DefinitionFileHooks' announceMachineName and clearPluginToolMark, and the three ProgressHooks for the active path reader. So are the path-reader open and close hooks of DataCheckHooks and SimulationHooks, and StartupServices' loadPlugins and unloadPlugins. The list goes on with MainWindowHooks' matchStockLoaderSuffix and callPluginFreeFunctions, RunHooks' simulationPluginLoaded, NcDataCommandHooks' pathReaderSlot, and three StockCommandHooks. OptionCommandHooks' nccomLoaded and loadToolFromPluginAtStart are in the same state. Since the plug-in host's functions exist, the gap is only the connection, and the cure is to connect them.

I want one connector beside the others and called from ConnectProgram. Most hooks take host functions directly: LoadPlugins, UnloadPlugins, CallPluginFreeFunctions, LoadToolFromPlugin, OpenPathReaderForRun, ClosePathReaderAfterRun, LoadStockWithPlugin, SaveStockWithPlugin, and the block-count queries. Slot lookups become small lambdas over FindPluginSuffixSlot: kPluginRead for path readers and kPluginLoad for stock loaders. matchStockLoaderSuffix is the same lookup, turned into 1 or 0. initPluginsAndMenus hands the window's menu bar to InitPluginsAndMenus and then redraws it. That hook also keeps its waiting entry against the menus, and whether that entry still belongs there needs a look.

For the editor I prefer a helper over two near-copies. It takes the export for kPluginEditor slot 0 and returns 0 if the export is null or the plug-in is not loaded. Otherwise it copies the value into a zeroed buffer of twice MIREXA_PLUGIN_TEXT_SIZE, at most MIREXA_PLUGIN_TEXT_SIZE − 1 characters so a terminator always remains. It calls the plug-in, reads the text back through TakePluginText, and returns 1. The program hook reports that result, while the option hook ignores it. announceMachineName follows the same buffer rule for the sync plug-in's get-name export. A null name becomes empty, and the plug-in's flag is stored as 0 or 1 in PluginSlots.syncPanesEnabled. clearPluginToolMark just zeroes NcRun.pluginToolSupplied and CurrentToolState.fromPlugin.

I am not routing NC communication through the two option hooks. A hook asking "is nccom loaded" only repeats IsPluginLoaded(kPluginNccom, 0), and its switch state fits better with the plug-in slots. So the menu-check gathering asks IsPluginLoaded directly and reads PluginSlots.nccomSwitchedOff. The toggle stores that value, clears the plug-in tool mark when switching off, and calls LoadToolFromPluginAtStart with the NC program file when switching back on. ResetForNewProgram drops tools a plug-in gave the previous program by clearing the mark and rereading the tools file. It then loads the new program's tools when the plug-in is present. The two hooks leave the waiting list, and the program-file selector gets the path readers' filters.

Removing kWaitsPlugins altogether matters. Once every entry leaves the list, keeping the constant would only leave a dead reason behind. The other reasons stay: the dialogs, menus, tool panel and window entries are still real gaps.

The tests should pin down the stock side end to end. Copy the sample save and load plug-ins into a scratch directory, load them from there, and wire the three stock hooks. Save a box as plain DME, then through the first plug-in saver. The sample saver should write exactly the DME bytes and report success. The next saver slot has no plug-in, so it must report failure and write no file. Then an STL under the loader's suffix should load through the plug-in with roughly the box's extent, and the plug-ins should be unloaded at the end. The option-command test drops its fake nccom hooks and instead checks PluginSlots.nccomSwitchedOff with no plug-in loaded.